When the database connection drops, quick search fails where the other operations do not. Saving, opening, requerying and filtering recover from a lost connection, but quick search does not reconnect, so the user gets a raw database error. A database that simply has no quick-search index is also reported badly. Quick search should recover from a dropped connection like the rest, and otherwise give a clear reason for failing.

Right now `quicksearch::search` calls `connection.ensureAlive()` up front, checks `indexMatches`, and runs `searchIndex`. If that throws a `DbError`, it checks the index once more with the forced flag. If the index no longer matches it throws `StaleIndex`, and otherwise it rethrows. So if the connection dies between the liveness check and the query, or `ensureAlive` doesn't catch a dead link, the user gets whatever low-level error SQLite or the server produced. Nothing tries to reconnect. The other operations appear to handle this by reviving after a failure, so I'll do the same here. I'll wrap the index check and the search in a loop that allows one retry. On a `DbError` the first time, if `connection.revive()` succeeds, it goes round again. `StaleIndex` passes straight through, because a revive won't fix it. I drop the upfront `ensureAlive`, since the retry covers that case.

When the retry doesn't help, I want a clear cause. If the connection isn't open, throw `DbError(connection.unreachable())`. If the database has no index at all, which `hasIndex` tells me, throw a new `NoIndex` with a translated message. Only after that fall back to the forced stale check and the rethrow. `NoIndex` needs declaring in the header. The lost-connection test should gain a "quick search" step that expects 3 hits for "problem" after the link drops.